A handler on the grid may do anything, including freeing the grid. The scroll control's own paths (the scroll event fired while a bar updates, the bars' line and page scrolling, and the mouse events) carry on afterwards as if the control still existed. When a handler frees the grid in one of these places, the control keeps working on a dead object. The action should end cleanly at the point where the grid was entered, with no error box shown. The window's bar should also show the right position when a scroll handler moves it again.

Today `SetPosition` calls `UpdateBar` first, keeping any error it raises, and then scrolls the view. `UpdateBar` fires `DoScrollEvent` through the owner. `SendScroll` calls `SendMessageW` directly, and `TNxScrollControl::MouseDown` calls the inherited handler directly. Nothing here knows whether a handler freed the control. On the grid side, `CMEnter` and `CMExit` each guard with a local `TFreeWatch`, which does not scale to every site.

I want one rule instead. When a handler frees the grid, the handler's call raises a dedicated exception derived from `EAbort`, so the application shows nothing. It unwinds untouched up to where the grid was entered from outside. A handler may also raise an error of its own before freeing; the exception carries that error as an `exception_ptr` so it can be passed on from there.

The base control needs seams the grid can wrap in its frame tracking:
- a virtual `SendScrollMessage` that `SendScroll` goes through;
- a virtual `RunControlEvent` around the framework mouse events.

Every cleanup catch has to let this exception pass first. In particular, `UpdateBar` must not reset `FUpdating` on a freed bar.

The scroll handler should see the view where the bar is, so the view moves before `UpdateBar`. A handler may move the bar again during that update. A `FEvents` counter detects that an event fired, and if the position changed the update runs one more time, with at most two passes.

Tests should cover:
- freeing the grid in the scroll handler, in `OnMouseDown`, and during `LineUp`;
- a handler that repositions the bar, checking the window's bar shows the final position;
- a handler's ordinary error still being raised after the bar is updated.